Building the view from the database is slower than it should be. Each track in that build goes through the general store path. That path first looks the track up by file name and by identifier, in case it replaces an existing record. Database rows are already unique by both, so those lookups never find anything and are wasted work on every row of a large library. I want a way to add rows that are known to be new without the lookups, and the result must be identical to what the normal store path produces for those rows.

Right now ViewState::Store handles every case in one body. It hashes the folded file name and calls FindByFile. It calls FindById and releases any other slot holding that identifier. It interns the non-file-name texts. Then it branches on whether the slot is fresh. A fresh slot gets a new slot from TakeSlot, the file name added with texts_->Add, the record written with Put, inserts into by_file_ and by_id_, and a bump to live_count_. An existing slot keeps its stored file-name text id, and its by_id_ entry is moved only if the identifier changed. The database build only ever reaches the fresh branch, but it still pays for two hash-table probes per row before getting there.

I want a separate entry point, StoreNew, for callers that guarantee the file name and identifier are not held yet. The header comment should state that contract plainly, because nothing checks it. If a duplicate slips in, by_file_ or by_id_ ends up with two slots under the same key. The build from the database depends on the uniqueness of its source for this. A debug assertion that probes both indexes would bring back the cost I'm removing, so I'd rather document the rule than enforce it in release builds.

I won't copy the fresh branch into the new function. I'll pull it out into a private helper, AddNew, and have both Store and StoreNew call it. That way the two paths can't drift apart on index insertion, live_count_, or published_.reset(). The text interning loop also goes into its own helper, InternTexts. It has to write every column, including a zero for the file-name column and for empty texts, because I'm dropping the value-initialisation of the ids array. AddNew then overwrites the file-name entry with the added text. Store still computes file_hash once and passes it into AddNew, so the hash isn't computed twice.

With the fresh case gone, what's left in Store is simpler. For an existing slot it keeps the stored file-name id, which preserves the letter case the track was first added under. It erases and reinserts in by_id_ only when the identifier changed. The release of another holder of the same identifier stays where it is, ahead of both branches, and it still skips the slot itself. The hash lambdas are now built only where they're used.

Tests should build a state once with StoreNew and once with Store from the same unique rows, then compare lookups by file name (case-folded) and by id, live counts, and the stored texts, including the empty texts that come back as id 0. Store should also still cover three cases: replacing a file's record in place with a new id, a row that takes an id held by another file (the holder is released), and an upsert that keeps the original file-name casing. The database build code still needs checking to switch it over to StoreNew.